When a camera keeps raising the same alarm, for example motion firing again and again, the client pops an alert for every single event. The operator ends up dismissing a stream of identical pop-ups. There is no way to tell it to stay quiet for a while.

I want a setting on the Settings tab that gives a number of seconds. Within that many seconds of the last alert for the same camera and alarm name, further alarms should still be listed but should not pop an alert. Zero should keep today's behaviour. The value should apply at once and persist when the user presses Save.

Today the Settings page holds two live switches, ShowAlerts and PlaySound. They sit in std::atomic<int> members that the alarm side reads. Each has a check box, and OnSave writes them to the settings registry key through storeSwitch. At startup the main sheet loads them with loadAlertSetting and then calls updateControlsFromMembers. Nothing limits how often an alert may fire, so a chattering camera alerts on every event. The fix has two halves. The first is a per-(camera, alarm name) memory of the last alert time that the alert path consults. The second is a user-facing number of seconds stored next to the two switches.

For the setting itself I'll add a third atomic, AlertCooldownSeconds, in the same style, so the alarm thread can read it without locking. The control is a QSpinBox with a range from 0 to kMaxAlertCooldownSeconds, and its special value text marks 0 as "always". A label placed before it and one placed after it turn the row into a sentence. I'll make the spin box write the member on valueChanged so it takes effect immediately. A check box click already acts straight away in the same way. Save then persists it with a new storeCooldownField, which writes the number as text under kAlertCooldownValue. It deletes the old value first, just as storeSwitch does. On load, loadAlertCooldownSetting reads the string and hands it to parseAlertCooldownSeconds.

Parsing has to tolerate whatever is stored. A missing value, non-digits, trailing junk, leading spaces and negatives all become 0, which is the no-cooldown default. Anything above the maximum clamps to the maximum. A digit string too long for an int also clamps to the maximum rather than dropping to 0, as long as it isn't negative. That gives a user who typed a huge number the longest cooldown, not none at all. I'm using std::from_chars because it is strict and locale-free.

The cooldown logic belongs in its own AlertCooldown class away from the UI. Its method allowAlert takes channel id, alarm name, a time point and the cooldown. A cooldown of zero or less always allows. Otherwise it suppresses when the last recorded alert for that pair is less than the cooldown ago. Only allowed alerts update the timestamp, so suppressed ones do not keep extending the quiet period. A server that invents a new name for every alarm must not grow the map without bound. Once the map holds kMaxRemembered entries, it drops expired entries, and it clears everything if the map is still full after that. The wiring into queueEventAlert, which now takes the event and a snapshot, is a separate piece. I still need to check where the cooldown call goes there.

The layout is positioned by hand in resizeEvent. I'll size the three parts to their size hints once and centre the row a fixed gap below the Save button. Each part is vertically centred against the spin box. The video settings box then goes below the spin box instead of below Save. The header needs forward declarations for QLabel and QSpinBox, the new members, and a cooldownBox accessor for tests.

The tests should pin down the timing rules. With cooldown 0, every alarm pops, even at the same instant. With 30 seconds, a repeat at 10 and at 29 is suppressed. A different camera or a different alarm name pops independently. The repeat pops again exactly at 30, since the comparison is strict. Suppressed repeats at 45 and 59 are still measured from the alert at 30, so the next alert comes at 60. The parser cases are empty, "0", "30", the maximum, one past it, an overflowing number, "-5", "12x", " 5" and "abc".